The shell tests need a way to click inside a page's document the way a person does, with the mouse through the main window, and then wait until the page reacts. Today only the leaving-a-form test does this, with its own code. A new test of a window opened by a click, which must be shown, needs the same, so the helper should be shared.

At present TestLeaving::OpenFormAndType clicks the page through the main window's QWindow itself. It maps a point from the page's WebBrowser to the main widget and repeats the click inside QTest::qWaitFor until a script reports that the field has focus. The repeat is needed because a click reaches the document only once the engine has drawn it, so the first click may go nowhere. The new test that opens a window from a button click needs the same loop. Copying it would leave two versions to keep in step.

So I am adding ShellFixture::ClickInPage(page, point, done). It maps the point, clicks, and runs the Done script until it returns true, waiting up to LoadTimeoutMs. OpenFormAndType then keeps its own window handle only for typing. Done has to be a boolean expression, so the focus check becomes a comparison. Because clicks repeat, the page script has to guard itself against a second click so it opens its window only once. The new test then checks that the click opens a second tab, which becomes the active page.